When a Word document has a page covered by a large opaque object placed behind the text, such as a full-page cover picture or a filled box, the watermark we put in the header disappears on that page. Word draws headers underneath everything in the body, so the backdrop hides the mark. Every page of a marked document should show the watermark, including cover pages.

Today AddWaterMark only deals with headers. For each section it visits the primary header, plus the first-page and even-pages headers where the section has them. It clears our old shapes there, then inserts a fresh mark, and relies on the selection staying in the header between those steps. Word paints every header below all body content, so a body shape wrapped behind the text that covers the page hides the header's mark. That makes this a layering problem that no header setting can fix. The fix is to put a copy of the mark in the body itself, in front of the backdrop. I'll run this as its own step after the old header marks are deleted and before the new ones go in. That way the body's shape list is read without our header shapes mixed in. The step must not select anything, or it breaks the header insertion that depends on the selection staying put.

A shape counts as a backdrop when it is wrapped behind the text and its width times height reaches at least half the page area. It must also be opaque: a picture, linked picture, or embedded object, or else an autoshape or text box with a visible fill less than half transparent. Anything in front of the text hides nothing. The page area should only be computed when it is needed, so I'll pass it in as a callable.

The copies need their own names, the prefix plus "Cover" plus a number. The deletion and naming rules then recognise them, so I'll add IsOurBackdropMarkName next to IsOurHeaderMarkName. Both will go through one numbered-name check that rejects leading zeros and non-digits. A shared StyleMark gives header marks and copies the same look, with the wrap type varying. Existing call-by-call tests now see an extra read of "Doc.Shapes.Count". New tests should check that a backdrop gets a copy anchored at its anchor, and that a shape in front of the text gets none.